When a rename batch is started with relative paths, its journal records the folder as given. An undo run later from a different working directory then looks in the wrong place and cannot restore the files. Undo should work no matter where it is launched from, and the journal should name the absolute folder.

Today Journal::begin takes each entry's move.folder as it arrives. When the caller works with paths relative to the current directory, that folder is an empty or relative byte string. The journal writes it unchanged, and scan later reads it back into BatchRecord::folder. UndoBatch then resolves names against whatever the current directory is at undo time, which is usually not the one the batch ran in. My fix is in begin: any folder that does not start with '/' gets the encoded current directory plus '/' prepended. That makes the entries absolute before the directory handle is opened and before anything is written. I do not try to repair relative paths at undo time, because by then the original working directory is gone.

While I am at it, decoding folder bytes for display and for the record switches from QFile::decodeName to DecodeTextPart. The undo output, the session's stay messages and the record now all use that. The singular/plural undo texts also get fixed. The test moves "a" to "b" with an empty folder while in the temp dir, then restores the old cwd. It checks that the recorded folder is dir.path() plus '/', that undo completes without reporting failures, and that "a" is back with its content.